When a save fails because the disk is full, the file too large, or the quota used up, it should be reported as "no room", not as a plain refusal. The reason text and the kind of failure are meant to come from the same error. Today the kind can be judged from a different error than the one that caused the failure, so a full disk may be treated like a permission problem. Callers then react to the wrong case. Every failing step of a save should report the same error in both the kind and the message.

Each failure path in WriteAll, WriteBeside and Replace does two things in a row. It sets sWhy from Reason(), which formats errno through qt_error_string. It then calls Failed(), which reads errno again to choose between eWritten::NoRoom and eWritten::Refused. Nothing guarantees that formatting the message leaves errno alone. Qt string building can allocate and call into the C library, and any of that may overwrite errno. When that happens, an ENOSPC, EFBIG or EDQUOT can turn into something else before Failed looks at it, and a full disk gets reported as Refused.

The cause is reading errno twice with work in between. I could add an errno save and restore to every call site, but there are five of them and they would drift apart. It is cleaner for Failed to take sWhy by reference, copy errno into a local first, build the message from that copy, and classify from the same copy. Each call site then becomes a single return Failed(sWhy) or iWritten = Failed(sWhy), so the message and the kind always describe one error.

Order matters in the cases that keep going after a failure. In WriteBeside, the failing fchmod or fsync is classified before ::close runs. In Replace, the failed rename is classified before ::unlink runs. So neither cleanup call can spoil the result. The access check in Replace looks at errno against ENOENT before calling Failed, and nothing runs in between, so that path is fine. The paths that set sWhy to a fixed text, such as a write returning zero, do not involve errno and stay as they are. Reason() may still be used elsewhere, so I should check for other callers before deciding whether to keep it.

A test should make a write fail with ENOSPC, for example on a small full filesystem or through an injected failure. It should check that Replace returns NoRoom and that the reason text describes lack of space. A failure caused by a read-only target should still return Refused.